When grainrender refuses an input file it only prints "Wrong file format". That is the same for a missing file, a folder, a stereo recording, a 24-bit file or a damaged header, so the user cannot tell what to fix. The refusal should say, in a short plain phrase, why the file was turned down. Where the fix is to convert the file, it should say so, for example "Wrong file format: stereo.wav: stereo (convert it to 16-bit mono)". A file that opens should carry no leftover reason from an earlier refusal.

Right now WaveReader::open answers only yes or no. Everything the layer beneath it learns about the file is lost at that boundary: whether the path exists, whether it is a regular file, which header field was wrong, how many channels or bits there are. That is why grainrender can only print one fixed message. The fix is for the reader to keep a short reason string that the caller can print after the file name, through a refusal() accessor. It should be empty when the open succeeds, and reset at the start of every open so an old reason never carries over.

I could pass strerror text through, but it only covers the system-call failures and uses its own wording. It says nothing about formats. I would rather have one small fixed vocabulary. A missing file and a path that runs through a plain file both come out as "no such file", since the user's fix is the same. The underlying WaveFile is also learning to tell its failures apart, including a NotRegular kind for folders, FIFOs, sockets and devices. The reader should map those kinds to phrases instead of probing the file a second time.

The format phrases need care over precedence. An empty file and a RIFF file whose form is "AVI " are both simply "not a WAV file". A file cut off at 40 bytes is "cut off inside its header". A fmt tag that is not where a plain WAV keeps it gets its own phrase. A byte rate that disagrees with the format is a "damaged header". But unsupported layouts should be named as what they are, with the conversion advice attached. A 4-bit file with block align 0 should still read "4 bits per sample" and not "damaged header", so the layout check probably has to come before the consistency check. Stereo with the wrong depth combines both: "stereo, 8 bits per sample". Six channels says "6 channels".

Length limits also need words. One frame becomes "fewer than two samples". A data chunk of 2^31 frames becomes "too long (13.5 hours or more)", which puts the signed 32-bit count limit in terms a user understands. A file with no read permission is "permission denied".

Beyond the reader, grainrender's message gains ": name: reason", and its test expectation changes to match. Shared test helpers for reading bytes and listing a folder are moving into the testwav helpers, so the reader test can rely on the same TempDir conveniences.

The test should go through every case with a single WaveReader, so a stale reason would show up, and finish with a good file that must yield an empty reason. The oversized case can use truncate to make a sparse file instead of writing gigabytes. The permission case needs chmod 0 and must be skipped when running as root, because root can read the file anyway. Each expectation should print the path, so a failure points at its case.